The B-tree test files and the index code around them still wrap many statements at roughly 100 columns. The project's formatter now allows a longer line width, so running it would rewrite these files. Examples are the random-test parameter list, the test-name lambda and a FindExact assertion with its message. The files should match the current formatter output so that later changes show only real edits and formatting checks pass.

These files were formatted for a narrower column limit. The RandomCase values in the INSTANTIATE_TEST_SUITE_P call are split across lines. The lambda that builds "seed…_page…_key…" names is broken mid-expression. The FindExact assertion in EveryEntryStaysReachable has its streamed message on a second line. Under the wider limit, clang-format joins these. I re-run the formatter rather than hand-edit, so the result matches what CI produces. The same pass reaches the other B-tree tests, the damaged-file tests and the node controller source.

Behaviour must not change. The seeds, page sizes, key sizes and counts stay identical. Test names stay "seedN_pageP_keyK" and the failure messages stay the same. The formatter also spreads some adjacent string literals over lines, such as the adjacent "\x05" "Fila\x00" pieces. It only moves the pieces, and the byte counts passed to memcpy stay the same, so the bytes do not change. No new test is needed. The existing suite should build and pass as before, and a formatting check should report no differences.